When the program is installed, the events table still offers the current working folder as the default place to save its CSV file. That folder is often not writable for the user. An installed program should default to the user's home folder instead, and a portable run should keep its current behaviour.

Right now the EventsWidget constructor reads the CSV file name from settings under keyCsvFileName. Its fallback is QDir::currentPath(). For an installed program the working folder is probably the installation folder, so the first save from the events table defaults to a place the user may not be able to write to. I take Settings::userDataDirectory being non-empty as the sign that the program is installed. In that case the default becomes QDir::homePath(). When it is empty, the default stays QDir::currentPath(). A value the user has already saved still wins, because it is only the fallback passed to readValue that changes. I leave it to readValue's default instead of writing into the stored setting. That way an existing path is never overwritten.

The test needs to set userDataDirectory to some temporary path and build and destroy a widget. It should then check that the CsvFileName stored in the "Ev" group equals the home path. For that to work, the widget probably has to write the name back when it is destroyed, as columnWidthsAndPathInSettings suggests. cleanup() also has to clear userDataDirectory so other tests keep the portable default.